The end-to-end driver can't check whether a window's texts actually fit their controls. Under Wine, or with a different font or DPI, a static label, button caption or field text can end up clipped, and no test would notice. A control's font is a handle that belongs to the program's process, so the driver can't measure the text from outside. The driver needs a way to ask the probe inside the program whether every visible text under a window fits the part of its control that shows. It should also learn how many texts were checked and which control is the first misfit.

The probe DLL is a message hook the driver sets on the program's GUI thread. It already answers a few questions from inside the process: icons, private memory, and whether the loop is idle. Each question follows the same pattern. A registered message is posted to a window with the asker's thread in wParam. The hook handles it and posts a reply to that thread, then turns the message into WM_NULL so nothing else sees it. Measuring text needs the control's font from WM_GETFONT and a DC in the same process, so this belongs in the probe as one more query of the same kind. It will use two new registered messages described in probe_protocol.h, plus a driver-side wrapper that returns the count and the first misfit.

When the query arrives, I'll enumerate every descendant of msg->hwnd with EnumChildWindows. The callback has to be a named CALLBACK function, because on i686 a lambda doesn't convert to the __stdcall pointer. Other code in the project is being switched from lambdas to named callbacks for the same reason. I skip children that are not visible. For each of the rest, a helper reports whether the control had text to measure and whether it fits. The reply carries the number of measured texts in wParam and the first misfit's HWND in lParam, or null when all fit. The count matters because a window with no measurable text at all would otherwise look like a pass.

What "fits" means depends on the control class. A Static with SS_ICON or SS_BITMAP has no text to measure. A static that honours SS_NOPREFIX gets DT_NOPREFIX. A static text containing a newline is wrapped with DT_WORDBREAK at the available width and must fit the height too; otherwise it is a single line. A Button is one line. For BS_CHECKBOX and BS_AUTOCHECKBOX the caption starts after the box, so I move the left edge by SM_CXMENUCHECK plus half the width of the '0' digit in the control's font. An Edit is a single line with no prefix processing, and its room shrinks by the left and right margins from EM_GETMARGINS. Any other class, and any empty text, counts as fitting and unmeasured. A single line is checked only for width, since any control height shows one line.

The room is not just the control's client rect. A control that extends past its parent's client area is clipped there, and a label cut off by its container should count as a misfit. So I map the client rect to screen coordinates, then walk up through GetAncestor(GA_PARENT) while the current window has WS_CHILD, intersecting with each parent's client rect in screen coordinates. If the intersection comes out empty, the width is zero or negative and any non-empty text fails. That seems right for a control that is fully hidden by clipping.

I measure with DrawTextW and DT_CALCRECT, starting from a rect as wide as the room, so the word-wrapped case reports the height it needs at that width. The font is selected into the control's own DC and the old object is restored before the DC is released. The text is read with GetWindowTextLengthW plus one, then resized to the length GetWindowTextW actually returned.

A test should pin down several cases through the driver's wrapper. A normal form reports a non-zero count and a null misfit. A deliberately narrow label, or a check box whose caption runs past its right edge, comes back as the misfit. A label clipped by a smaller parent is caught even though its own rect is wide enough. A multi-line static that wraps within its height passes.